The library cannot yet report errors from the TIFF and Exif work that is coming: malformed TIFF headers, duplicate tags in a section, tags that must hold only ASCII text, and Exif edits that would change the file's structure. Callers need distinct exception types for these so they can catch each case precisely.

The exceptions header currently holds only the general EVelkExifException family, which fits JPEG and stream errors. The new TIFF parser raises when it finds a malformed header, and the Exif writing side has to refuse edits that would alter file layout. A bare base exception would force callers to match on message text. So I am adding EInvalidTiffData, with a default constructor that uses the SInvalidTiffData message. Under it go ETagAlreadyExists, taking the tag ID, and ENotOnlyASCIIError. I am also adding a separate EExifDataPatcherError branch, with EIllegalEditOfExifData beneath it. That way a handler can catch the whole TIFF category or the whole patcher category at once.

The message strings go into the strings header next to the others. ETagAlreadyExists needs "%d" formatting, so its constructor is declared here and defined out of line, probably with the same formatting that SSegmentTooLarge uses. Tests should check each default message and the inheritance chain, so that catching EInvalidTiffData also catches both of its subclasses.